The reelpipe usage text appears twice in the test suite, letter for letter. The command-word CLI tests keep one copy in a helper on their fixture, and the plain `-h` test keeps its own inline copy. Whenever the help output changes, for example a new version line or a reworded option, both copies have to be edited, and missing one causes a confusing failure in the other suite. The tests should check the help text against a single shared expected value. The exact output they assert and the cases they cover should stay the same.

Right now `CommandWordCli` is a small subclass of `testing::CliTest`. Its only addition is a static `UsageText()` that returns the full help banner: the synopsis line, "Version 20.0", the description, the examples and the option list. Three places use it: the prefix-matching test, the no-arguments test and the changer-word test, where a case with an empty `lastCdb` is expected to exit with status 1 and print usage. Separately, the `Cli.UsageText` test runs the binary with `-h`, expects status 0, and compares stdout to a second inline literal with the same text. The two copies only stay in sync if someone remembers to edit both.

I'll move the expected text into the shared test-support header under `reelpipe::testing`, as an `inline constexpr char` array, so that every translation unit that includes it sees a single definition. I'll add a short comment saying it is what `-h` prints and what a command-word run prints when the word is unknown. An inline constexpr array works directly with `EXPECT_EQ` against `result.out` because `std::string` compares against `const char*`. I considered leaving it as a static method on a fixture, but the `-h` test uses a different fixture, so a namespace-level constant is simpler. Once the helper is gone, the subclass adds nothing, and `CommandWordCli` can become an alias for `testing::CliTest`. `TEST_F` still works with a type alias.

The asserted behaviour doesn't change. Status 1 with no trace for unknown or missing words stays, as do status 0 and empty stderr for `-h`. The constant has to match the old literal byte for byte, trailing newline and spacing included, or the tests will start failing for reasons unrelated to reelpipe. I'll use `testing::kUsageText` in the command-word tests and `reelpipe::testing::kUsageText` in the other file, depending on the namespace each is in.